Damage interruption rules saved at the versions that carry the extra float cannot be written back at those versions. The float is read and dropped on load, but nothing is written on save, so a record written at such a version fails to read back. Writing should emit the same bytes that reading expects, so that records round trip at every version.

InterruptionDamage::Serialize reads the f32 for versions from kFirstDamageFloat through kLastDamageFloat only when ar.IsLoading(). When saving at one of those versions it skips the float, so the written chunk is four bytes short of what the reader consumes. I drop the IsLoading() condition so the same range serializes the float in both directions, with a local starting at 0.0f: loading reads it and throws it away, saving writes 0. The field is unused, so writing zero loses nothing. Versions outside the range are unaffected. The interruption record test should write each row at its own version as well as at 157, read it back exactly, and rewrite it to the same bytes.

Separately, CreateInterruption and the other record families (Component, Guard) each repeat the same check: build through MakeRegisteredRecord, and if the ID names no class of the family, report it with ErrorDialog. I fold that into a MakeRegisteredRecord overload that takes the report text. The message strings stay as they are.